Looking up records by a prefix of their id reads every record instead of going through an index, especially on a shared PostgreSQL database whose text collation follows a language's rules. Listings by id prefix should stay fast however many records the store holds.

Today the id prefix filter lowercases the prefix, escapes backslash, percent and underscore, and matches with `r.id LIKE ? ESCAPE '\'`. In a column that is case-blind or ordered by a language's collation, such a pattern cannot use an ordinary index, so the planner falls back to reading the records table whole. Ids hold only small hexadecimal digits and hyphens, so a prefix is really a byte-ordered range: from the prefix, up to the prefix followed by '~', which sorts after every id character. I am rewriting the filter in conditionFor that way. A prefix with any other character, or longer than 36, matches nothing at all.

On PostgreSQL the range compares `r.id COLLATE "C"`. That needs an index built with the same collation, so the version 9 PostgreSQL migration has to create one on records(id COLLATE "C"). SQLite keeps plain `r.id`, and I still need to confirm its id index serves that range. The test should read each database's plan for id prefix, whole id, serial, reference and customer lookups and fail when any node reads the records table without an index condition. The old escaping test, idPrefixIsTextNotPattern, should still pass with '%' and '_' treated as characters no id contains.